COUNT with a constant period has to be recomputed over the whole history every time new bars arrive, because it cannot resume from earlier state. MEMA and DMA can now continue incrementally, but COUNT cannot, so a formula that uses COUNT(X, N) still forces full recalculation on every update. COUNT with a constant N should resume from where it stopped when new bars come in and give exactly the same values as a full run. It should also report how much history it needs, so the engine can limit the recomputation. The COUNT2 form, where N is a series, is not part of this.

Today `Count` keeps a local `uint64_t count` and passes enter, leave and emit lambdas to `SlidingWindows`. That call runs over the whole of `xs` from `FirstValidBar(xs)` and returns a fresh vector. Each bar where `Holds(x[i])` is true adds one as it enters. When n > 0, it subtracts one as it leaves n bars later. The running total lives only inside one call, so there is nothing to carry across an incremental update. That is why `CountStrategy` has `Exec` but no `Resume` or `Lookback`, unlike the MEMA and DMA strategies that just gained them.

I plan to move the sliding logic into a file-local `CountBars` template. It works over any indexable `X`, covers a bar range [begin, end), and keeps the running count in a `Carry`'s `acc` instead of a local. It writes results through a `put(i, v)` callback, using `SlideBars`. Keeping the count as a double is fine because it stays a whole number and is exact at any realistic size. The emit lambda then returns the count directly instead of converting. `Count` becomes a single pass with a fresh `Carry` over [0, size). `Resume` reads the series and a numeric period, converts it with `ToCount`, finds the first valid bar on the `SeriesView`, and hands `CountBars` to `ResumeLoop`. Because both paths share one kernel, the full and incremental results cannot drift apart, which matters more than writing a separate incremental loop. If the period is not a plain number (the `Count2` case) or the series argument is missing, `Resume` returns false and the caller probably falls back to `Exec`.

`Lookback` returns `WindowNeed(n)` when N is numeric and `kAllBars` otherwise. For n = 0 the count is cumulative from f and never has a leave step. `WindowNeed` probably handles that case by asking for all bars, but I need to confirm it does. `SlideBars` and `ResumeLoop` also have to behave the same when the carry enters partway through a window, including how they handle leaving bars that fall before `begin`.

Tests should check that resumed output equals full `Count` output when the data is split at several `from` points. The cases to cover are n = 0, n = 1, n larger than the length, a series with leading NaNs (so f > 0), and splits that land inside the first window. A series N must still be rejected from `Resume`.